The monthly chart's scales are worked out inside the Qt drawing code. That covers the energy axis, the coverage axis that shares its gridlines and always runs from 0 to at least 100, the tick texts, and whether any month has a figure. Because of that, nothing outside the widget can get the same scales, and nothing can test them without a painter. The scales should come from the session layer as one plain description of the document's chart, and the drawing should only lay it out. The chart must look exactly as it does today.

Right now MakeScales in the chart painter does the work itself. It runs a local MinMax over figures.required and figures.system, starting from a low and high of 0, and feeds the result to session::NiceAxis. It runs MinMax again over figures.coverage, starting from 0 and 100, and hands that to session::AxisInSteps with the energy axis's step count. It builds the tick labels with a local TickText, which turns near-zero values into 0 and formats through FormatNumber. Only the label widths and the QString conversion actually need Qt. The rest is document logic that happens to live in a drawing file.

I want to move MinMax, TickText and the axis arithmetic into the session code, next to NiceAxis and AxisInSteps. There I'll add a small ChartScales struct with energy, coverage, anyEnergy, anyCoverage and two std::string tick vectors, plus a ChartScalesOf(figures) function that returns it. MakeScales then copies the axes and flags across and converts each tick with QString::fromStdString. I'll keep the measurement loop as it is, including the c.keep path, so layout doesn't change. A lighter option would be to move only the tick formatting, but then the min/max seeds and the shared step count would stay split across two places. Returning the whole structure keeps the gridline agreement in one place. After the move, the using declarations for NiceAxis and AxisInSteps in the painter are dead and should go.

One thing to watch: the loop now runs over document.energyTicks.size() and indexes coverageTicks with the same index. That is only valid because ChartScalesOf pushes both vectors in a single loop from 0 to steps, and the header comment should say they have steps + 1 entries each. Tests should check several cases. With no figures, anyEnergy and anyCoverage stay false. Coverage always includes 0 to 100 and has the same step count as energy. Both tick lists have steps + 1 entries. A value such as 1e-13 comes out as the text for zero.